Tracks in the lists are only analysed when the user does it by hand, track by track. The player should instead examine the tracks of the opened list, of imported tracks and of a chosen selection in the background, without blocking playback or the window. Results should land in the lists and be kept across restarts, and progress should show on the title line.

The application object today owns the core, the CD watcher and the MIDI controllers. On every display tick, PollCore only pumps m_core.PollEvents(), so nothing analyses tracks in the background. I plan to add a CListAnalysis owned by a unique_ptr. It is created in InitInstance once the data folder exists, so its findings can be kept in analysis.txt there. It is exposed through Analysis(), which returns null before startup. That way the main dialog, the playlist panel's context menu and the UI tests can queue work and read ProgressText() without going through the core.

The worker's results must not touch a CPlaylist from another thread. So I apply them on the UI thread: ApplyAnalyses runs at the start of every PollCore, on the main list and each of the kCases case lists. Because it runs every tick, it must not allocate when nothing is waiting. That is why it uses a fixed std::array and not a vector. On exit I apply whatever is already finished and then reset, which gives up the track still being read. Every caller has to check for null. A test should wait until the progress text is empty, then check that values arrived in the lists.